The comments on the test that checks descriptions are laid out only when they change still say the windows are synced by a timer ticking several times a second. The program probably no longer syncs that way, so the comments should describe what the test actually measures: a second of the event loop.

The test DescriptionsAreLaidOutOnlyWhenTheyChange opens a thousand distinct emoji and uses measuredWhileIdle to count TextsMeasured over one second. Its header comment says nothing is measured "over several of the timer's ticks". The comment on measuredWhileIdle calls that second "four of the timer's ticks", each syncing the windows. As far as I can tell, the sync now probably runs as part of the loop, from clicks, keys and timeouts, rather than from a periodic timer. That would make the comments misleading about what the idle second covers. The lambda's code, counting measurements until steady_clock reaches one second ahead, needs no change.

I'm rewording both comments to say "a second of the loop", and the one on measuredWhileIdle to name clicks, keys and timeouts as what syncs the windows. I'm not giving a tick count, since I can't be sure any fixed count still applies. The Settle helper's comment already has the same fix. It says Settle runs none of the loop's timeouts or checks, because the loop's sync would undo a test's widget changes. The test's assertions stay as they are.